When an undo finds that a renamed file has been replaced by hand with a different file, the whole undo record is treated as invalid, and none of the other files go back to their names. Instead, the undo should still restore every file it safely can. It should leave the swapped-in file where it is, and it should tell the user which paths stayed and why. For example, the path may now hold another file, or a file may already exist under the original name. One stray file should not block the undo of everything else.

Today the file-system interface can only hand back FileKeys for a list of paths. An empty string means nothing is there, and that is all a caller learns. The undo code probably compares those strings itself. It then has no way to tell "this is another file" apart from "this is the file we recorded", other than by raw key equality. It also cannot tell a folder from a missing file. So a hand-swapped file ends in the blanket invalid-record path. I want a per-path verdict instead: nothing, the same file, another file, or something that is no regular file. The undo can then skip single rows and explain each one.

I am adding a virtual MatchFiles that takes path/key pairs and returns one verdict per pair. Making it virtual lets a platform implementation distinguish folders and compare keys of an older form by what they contain. The default body is built on FileKeys, so existing implementations keep working. It maps an empty key to nothing, an equal key to the same file, and anything else to another file. The default never reports kNoFile, because FileKeys folds a folder into an empty key. Like FileKeys, it honours keep_going and may return fewer answers than asked. Callers must read only as many verdicts as come back.

The undo caller still needs a look so it uses these verdicts and reports reasons such as "replaced by another file" and "a file with the original name exists". Tests should pin down a few cases. A swapped file stays and gets a reason while the others return. Rows that stay under their new names carry their reason. A stopped undo moves nothing and reports the count. Non-file paths still end in the invalid message without hanging.